The internet menu's logic sits inside the main window class. That includes the item handlers, the refresh of item state, the new-version notification, the online table load and the start-up checks. The form setup also wires the download window and the about box straight to the internet controller. This couples the shell to internet details and makes them hard to test alone. The internet menu should be a self-contained unit with its own wiring. The main window should only supply what it alone knows.

Right now the form setup wires the internet windows inline. It calls SetVezerlo on the download window with the program's InternetV(). It gives the about box a setInternetMegszStart lambda that forwards the tag to InternetMegszStart. The rest of the internet menu lives in TFoablak::InternetParancsokBekotese. That covers the handlers for each kInternetPontok action, the toolbar version button, the stop-before-close hook and the menu refresh. TFoablak also calls OnlineEleresBetoltes and InditasiEllenorzes as its own members.

I am moving all of that into an InternetParancsok object that the main window owns. It gets its own header and a free function InternetAblakokBekotese, which takes the download window and the about box. I'm putting the window wiring there and not in a member of the new class because formok runs as a plain function over the form set. It only needs the two windows and the current controller, so a free function keeps the shell from reaching into controller details. The call has to come after the Nevjegy is built, so both pointers are valid.

On the main window side, InternetMenuBekotese creates the object and adds its version button to the toolbar. It keeps the variation, database-refresh and about-box serial hooks. The Betoltes, InditasUtan and JatekValtas calls then go through internet_. A test should check a few things. The download window still reaches the controller. The about box's internet link still starts the action with its tag. Changing games still refreshes the items. Every internet_ call comes after MenuEpites has created the object.